PDFs saved from the window name the same creating program as PDFs from the command-line export tools. A PDF saved from the window should name the window's program, "ombrix", so readers can tell where a file came from. Export-tool PDFs should keep their current creator name.

Picture's constructor and its Make factory take a format, size, paper flag and pixel ratio, but nothing about who is drawing. So the PDF creator is probably one fixed name for every caller. I could branch on something the window already sets, but nothing in the style says "window". An explicit creator string is clearer. I will add it as a trailing parameter with a default, and name the tools' value as a constant on Picture. That way existing callers keep "ombrix-render" without edits, and only PictureSaving::Write sets "ombrix".

To carry the name through, PictureStyle needs a creator field that defaults to the same constant, and DrawFitted must pass style.creator on to Make. The window save test should check the saved PDF's bytes for the name in UTF-16, closed right after the x. That pins it as exactly "ombrix" and not the "ombrix-render" prefix.